Saving a game over a slot is not safe against failure. The new save replaces the old file first and the slot's record in the save index is written afterwards. If that second write fails, or the game is killed between the two, the slot is left with a file whose time does not match its record, and loading refuses it. The player has lost both the old save and the new one. A save should either take effect whole or leave the previous save loadable. A failed load should not change what the slot screens show.

Today `Game_Save` builds the image and writes it straight over the slot file with `Plat_File_WriteWhole(path, ...)`. It then reads that file's write time through `SaveSlot_FileTime_Get` and stores it in `g_SaveSlotIndex.records[slot]` along with the year, turn, clan and phase. Only then does `SaveSlotIndex_Record_Write` put the record into the index file. `Game_Load` checks the file's time against the index file's record, so the two writes must agree. Between them the old file is already gone. The code admits this: when the index write fails, it puts the in-memory record back and tells the player the slot can no longer be read. A crash in that window does the same damage with no message. The whole-file write protects each file on its own, but not the pair.

I want one step to decide which save the slot holds, and I want that step to be the index record write. The new image goes to a pending file beside the slot file, through `SaveSlot_PendingPath` and `Plat_File_WriteNew`. I read that file's write time and build the record in a local copy. Then I write the record with `SaveSlotIndex_Record_Put`, which takes an explicit record instead of reading from the global. Once the record names the pending file's time, the save is committed, and the pending file is renamed over the slot file with replace set. I update the in-memory index only after the rename succeeds.

Doing it the other way round, renaming first and writing the record second, brings back the same window. Writing the record before the image exists is not possible either, because the time has to come from a finished file. This ordering relies on the rename keeping the file's write time. I expect it does, but that needs checking on each platform.

Each failure point needs its own outcome. If the pending write fails, or its time cannot be read, I delete the pending file, and the message says the old save is still there. If the record write fails, I delete the pending file again, and the message can now say the old save remains instead of that it is lost. If the rename fails after the record is written, I try to put back the index file's previous record. I read it before writing, and if none existed I use a zeroed one. If that works, I delete the pending file and report that nothing changed. If it fails too, the pending file stays and the message says the save completes at the next start.

Settling a slot covers both the crash case and that last case. If a pending file exists and the index record is non-zero (year not 0), names exactly that file's time, and the file parses whole with `Image_Read`, the save was committed and I rename the file into place. Otherwise I delete it. `Image_Read` writes to `s_error`, so I save and restore that buffer around the call. At startup I settle every slot before the version check, and I also remove a leftover temporary index file. `Game_Load` settles its own slot first.

`Game_Load` also writes into the global index before it knows the load will succeed: it sets the slot's times and the spare record. I will compare using a local copy of the slot's record and a spare record read into a local. Both are stored in `g_SaveSlotIndex` only after the image is applied. For tests I want these cases pinned down:
- A pending file whose time matches its record is adopted at start, and one that does not match is deleted.
- A truncated pending file is deleted even when its time matches.
- A failed index write leaves the old save loadable, and a failed rename with a good undo leaves the old record and file in place.
- A refused load leaves the in-memory records untouched.